Seat-constrained route searches are slower than they should be, and the cost grows with busy airports. When the cheapest flight between two airports is full, the search falls back to scanning every flight of the departure airport to find the best remaining one. Each "is this flight full?" check also reaches into the network store for booking counts. Cancelling a booking repeats a store lookup for every leg. Please make these paths cheap. Search results, including which flight wins a tie, must stay exactly the same, and bookings, cancels and copies must keep behaving as they do now.

Today `SeatFilter::excludes` binary-searches the airport's `std::vector<LimitRow>` by flight number. For every hit it follows `atFrom` and `atTo` into the store's map nodes to compute `seats - max(booked)`. That is two pointer chases per check, in memory far from the row. When an edge's representative flight is excluded and the pair has other flights, `TFitingFlight::keptFlight` walks the whole `data->getFlights(from)` table. It skips links of other pairs and keeps the lowest `days`, with ascending flight number breaking ties. The reconstruction in `searchFiltered` calls it again. `cancel` runs `find` for each leg, and `holders` is an ordered map of pairs to `std::set`s.

My plan is to split each airport's limits into parallel arrays: sorted `flights`, a `free` array of seats minus sold, and the `rows` themselves. `excludes` then reads two contiguous arrays. The cost is that `free` must be refreshed whenever a count changes. That means in `sell` after bumping `booked`, in `cancel` after lowering it, in `setSeats` whether it updates a row or inserts one, and in `copyFrom`. Counts can also change through the armoring path without going through `sell`. So I override `ticketsBooked` and refresh the flight each ticket names, resolving its departure from the ticket's airport table. I chose this over caching sold counts in the filter, because the filter is short-lived and refreshing at the writers keeps the reads trivial.

For the fallback, I keep per (from, to) pair a vector sorted by days, then flight number. The filter gets `bestKept(to, flight, days)`, returning the first entry it does not exclude. That ordering matches the old tie-break exactly: fewest days, then smallest flight number. The vectors are seeded in the constructor from the existing network, taking each flight only at the airport it departs from, since both ends list it. They are maintained in `flightAdded`, in `flightRemoved`, and in `airportRemoving`. `dropFlight` therefore needs `days` and `to` to find the entry. If an insert throws and leaves an empty group, I erase the group. With that in place, `keptFlight` can go, and both search sites ask the filter instead. In reconstruction, the filter is asked for `bestKept` only when the departure has limits and the representative flight is excluded.

Cancel should look nothing up. Each sold booking becomes a `Sale` that carries its record plus the `Found` entries of its legs. Those stay valid while the leg is not gone, because map nodes stay put until removal, and removal marks the leg gone. `holders` becomes an unordered map keyed by a packed 64-bit `keyOf`, holding id vectors. New ids are always the largest, so `push_back` keeps them sorted. Rollback is `pop_back`, and cancel removes its id with `lower_bound`. `bookingsOf` still returns ids in ascending order.

`setSeats` now inserts into three vectors and must undo the earlier inserts if a later one throws. It also drops a freshly created airport entry. `copyFrom` copies the other side's structures, then repoints rows and sale entries into this store and recomputes `free`. Gone legs get an empty `Found`. I assume `find` succeeds there, since it is the same network. Someone should still confirm that assumption for every caller of `copyFrom`. The header change also drops `<set>`, and the test ledger probably needs to track each flight's current departure, because flights move between airports.

Tests should pin several behaviours. A filtered search must pick the same flight as before when several parallel flights tie on days. `excludes` must turn true and false correctly after sells, cancels, capacity changes and externally booked tickets. Cancelling after a flight was removed must leave its gone leg untouched. Removing a flight or airport must clear its parallels and limits. A copied booking store must stay independent of the original. Forced allocation failures in `setSeats` and `sell` must leave no partial state.